When the process runs under a file size limit, making a channel's files fails with a bare "file too large", and the user cannot tell that their own limit is the cause. An empty temp-directory variable such as TMPDIR should also count as unset. Today it quietly puts the channel's files in whatever directory the host was started from.

When the channel's files cannot be made, `filled` catches the `std::system_error` and reports only `e.code().message()`. For a file size limit that reads as "file too large". The directory is not the problem: the same failure would happen in every directory, so trying elsewhere doesn't help. What the user can change is the limit, so when the code is `std::errc::file_too_large` and `fileSizeLimitText()` returns something, I append ", over " and that text. If it returns nothing, the message stays as it is now. This relies on the fallocate in Pump failing with EFBIG instead of raising the signal, which the file size signal hold around `posix_fallocate` is meant to provide.

In `channelDirectories` the check is just `getenv` returning non-null, so `TMPDIR=""` is accepted. An empty path then resolves to the current directory. I want to require `*v` as well, so an empty value falls through to the next variable. A test should set an empty `PELQA_RPC_DIR` and confirm the next non-empty variable is used. It should also lower the file size limit and check that the message names it, with the host still alive.